The reader tests check cancelling an import by driving a whole session: they write a GDB file to disk, hook the fake frontend and press Clear from inside its event callback. That ties a low-level reader test to the session and frontend layers and duplicates setup that the progress test already has. I want the reader tests to check progress and cancel together, on one in-memory MPS file through the progress interface alone. A cancel must leave the existing waypoints exactly as they were, report no messages and stop the count.

At present the file has two separate cases. `progress` encodes 120 waypoints with `EncodeMpsFile` and reads them into a store that already holds 10. It then checks the names that follow, the `currentImports` values 50 and 100, and 120 event passes. `cancelThroughTheSession` builds five waypoints, encodes them with `EncodeGdbFile`, writes them to the temp dir and imports through a `TestSession`. There `onProcessEvents` calls `ClearOrCancel` on the second processed event. It checks the sentinel survives, that panel2 reads "Last Import: 0", and that a second import then adds the five. Only that case needs the GDB writer and the session machinery.

The cancel path in the reader is the same loop that reports progress, so I fold both into one case driven by the progress object. I loop over two settings of `RecordingProgress`: no cancel (0) and cancel after 2 event passes. Each run uses a fresh store with 10 empty waypoints and reads the same MPS bytes. I avoid a separate cancel test on a smaller file, because sharing the file makes the two outcomes differ only in the cancel. `RecordingProgress` probably needs a way to request the cancel after a set number of passes. That belongs in the shared test support and still needs a look. With the GDB file gone, the `gdbwriter.h` include goes too, and the header comment drops "through the session".

Both runs must pin down the same points. No messages in either run. The store past the ten existing entries holds all 120 names, or nothing after a cancel. `r.result` always equals `WaypointCount() - 10`, so a cancelled read reports 0 and not a partial count. `currentImports` is {50, 100} or empty. `eventPasses` is 120 or exactly 2, which shows the reader stops at the cancel and does not run on to the end. Tying the result to the store size instead of a literal catches a reader that keeps records it claimed to drop.

I lose some coverage by this. The old case showed the "Last Import: 0" panel text, and it showed that a cancel leaves nothing behind for the next import. Both are session behaviour rather than reader behaviour. Whether the session tests already cover them, or need a case for them, is something I still have to check before dropping them here.